Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and spacing such as `std::tm local {}` is inconsistent. The files should match the project's formatter output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, `<sys/stat.h>` is listed before `<stdlib.h>`. That breaks the alphabetical order the formatter applies within the group of C headers. The `Sandbox.Run` call in `DeleteAndDeletePermanentTogetherIsAParseError` is wrapped in a way the formatter would not produce. I will reorder the includes and rewrap the call so the argument list follows the `=` on the same line and continues aligned under the brace. The argument values and their order stay exactly the same. I am not rewriting the test, only its layout.

The other files get the same treatment. That covers the long conditions in the deletion test and in `RecordedModification`, the `ChangeSinceResults` signature, the regex in the trash test, and several expressions in the trash code, along with the brace spacing in `DeletionDate`. I should run the formatter over the whole tree rather than fix things by hand, so nothing is missed. No new test is needed. The existing suite passing unchanged, and a clean run of the formatter check, are what confirm the work.